Yes/No message boxes always make Yes the default, so pressing Enter confirms. For a question whose Yes repeats work, a stray Enter should not trigger it. Callers need a way to ask a Yes/No question where No is the default button.

Today QtHost::MsgBox maps MsgButtons::YesNo to Yes and No buttons with Yes set as the default. The only choices are Ok, YesNo and OkCancel, so a caller has no way to ask a question where pressing Enter should mean No. Changing the YesNo default for everyone would alter existing prompts. A new enumerator with No as the default keeps current callers as they are. That also means the places that switch on MsgButtons need updating: ButtonsName and Fits both need a case, and Fits should accept Yes or No just as it does for YesNo.

In MsgBox the fallthrough branch for an unmapped result, such as closing the window by its frame, returns No only when buttons is YesNo. The new kind must be added to that check. Otherwise closing the box would return Ok. A test should pin down that Enter on the new box yields No, that closing it yields No, and that Fits treats it like YesNo.